When no property set is passed and nothing is cached in the defaultFieldProperties state, CFields::Table renders with an empty property set from the host. The result is a table with no columns at all. It should fall back to the standard default field properties, so the usual field columns appear.

Today Table takes the given lvps, or else state.defaultFieldProperties. If both are null, it asks state.Support().CreatePropertySet() for a fresh, empty set. The existing test pins that behaviour down: Table(nullptr, false) returns bare newlines, one row per field with no cells. That fallback is wrong, because callers expect the default field columns. I'd rather not build a property set inline here. GRidirodev::DefaultFieldProperties() is the shared place that knows how the default set is made, probably including caching it. So Table should only choose between lvps and that accessor. This also lets the variable become const.

The test should clear the cached set, call Table() with defaults, and compare the heading line. That line is Name, Entity, Tech Type, Field Type, Heading_1, Heading_2, Description, Data Type, Status, UDC_Source, Modified, Owner and Complex. An aggregator column would be added when folders exist, so the heading relies on the host having none. For that reason TestGroupServices gets a settable folderNames list, empty at first, and TestHost gets a GroupServices() accessor so tests can reach it.